When a picture is recorded, its buffer starts small and keeps doubling, landing on fresh memory each time. Consecutive pictures, such as one per page, are usually about the same length. Recording should start with enough room for a picture of roughly the previous one's size, so the repeated growth is avoided. The recorded contents must stay the same.

Today OpenPicture gets a fresh PictWriter and starts writing the size word, frame and version with no size hint. The writer then grows by doubling until it fits, and each doubling probably copies onto new memory. For a run of page pictures of similar length, that is the same wasted climb on every page. I want per-thread state that remembers the length ClosePicture last finalized. It belongs in the QuickDraw unit's EtatUnite block, exposed through a qd accessor declared in the internal header and returning a size_t reference. It is set only on the successful close path, after the size word is patched and SetHandleSize is called. It starts at zero, so the first picture behaves as it does now.

In OpenPicture I reserve that length, capped at 4 MB, plus a quarter, so one huge picture does not pin a large first buffer. If Reserve fails, I clear w.failed so the picture still records and simply grows as it goes. The only effect should be on the first allocation, never on the bytes. A test should check that two successive pictures come out byte-identical with and without a previous one. It should also check that a failed reserve still produces a valid picture. Whether the reservation size can overflow, and how Reserve treats w.failed, still needs a look.